On an emulated card that keeps no container files, writing a certificate still fills a table entry, and destroying it still bumps the root cache file's counter. The map and certificate entries cannot exist there, so the card ends up half-written. Such a card should be left untouched.

Today, on a card without the container files, writing a certificate still puts an entry into the container table, so Table(0) equals entry0. Destroying the certificate clears that entry and bumps the cardcf counter from 010000000000 to 010000000100. The map and the certificate entries are never written on such a card, so the table then describes a container that the rest of the files know nothing about. That breaks the agreement between table and map that the other tests now seem to lean on. In several emulated tests, maps with valid or default flags are being set up to match their table entries. The only consistent choice is to write nothing. Creating the missing files instead would change a card that never had them.

The test case for this needs to pin down three things. Table(0) stays all zeros (Bytes(6, 0x00)) after the write as well as after the destroy. cardcf reads 010000000000 both times. The directory bytes stay equal to the fileSystem snapshot. I also need to check that the code paths writing the table and bumping cardcf bail out early when the container files are missing.